The archive event interface still uses the callback names ZipMaster1Progress and ZipMaster1Message. These names describe nothing about what they do and clutter every implementer and caller. The interface should use plain, descriptive method names, with the same behaviour, so the code reads clearly.

ArchiveEvents declares two pure virtuals. ZipMaster1Progress reports a NewFile event, or a FileProgress event for each further 32 KiB of a file. ZipMaster1Message passes a code and a text, and a code above 0 means an error. In ZipProgress, the first drives the progress bar and the second shows "Error Msg: " in a box when code > 0. The names give no hint of this, so I'm renaming them to progress and message. I'm keeping the parameters and bodies as they are, so behaviour does not change.

The override keyword on every implementer means any override I miss fails to compile instead of quietly hiding the new name. The implementers I need to cover are ZipProgress, QuietArchiveEvents, ProgressOnly and the test's RecordingArchiveEvents. There is one snag in RecordingArchiveEvents: it has a QStringList member called progress, which would collide with the new method name. I'll rename that member to seen and update the writer test that reads it. I also need to update the call sites in the extractor, the writer's source callbacks, ListBox1Click, and the ZipProgress tests. The existing tests already pin down the event sequence and the error box, so they only need the new names.